The command-line front end rejects options that the material commands need. I want to override a material's density with --density on table, csv, at, energy and plot. I want --grid and --with-edges on at, and --all on energy to list every energy that matches a total. The new formula and edges commands also need to appear among the known commands. --all and --with-edges are switches and must not take a value: today every known option swallows the next word. Commands that don't take an option should keep refusing it.

Today takesOption accepts the common options (root, digits, format) everywhere. The builder commands get their own set, plot gets only out, and every other command gets nothing. knownOption only knows the common, builder and plot sets. ParseArguments treats any known option written without "=" as needing the next word, and reports that it "needs a value" when none is left. So density cannot be passed to table or at, and none of grid, all or with-edges is recognised at all. A switch such as --all would also eat the following argument, or fail at the end of the line. CommandNames also lacks formula and edges.

I'll keep one small set of value-less flags, all and with-edges. When a name without "=" is in that set, the parser records "yes" and moves on. That check has to come before the knownOption branch, or the flag still consumes a word. The "=" form keeps working as before. For the per-command options I'll add a lookup that returns the extra set for at, energy, and the table, csv and edges group, and null for anything else. I'd rather not make density a common option: list, help and formula have no material to apply it to, and they should keep refusing it. Plot only needs density added beside out. grid takes a value, so knownOption must recognise it as well as the flags, or "--grid" is treated as unknown before takesOption is ever asked.

Tests should pin down several cases. "--all" followed by a value list must leave those words as arguments, and "--with-edges" as the last word must parse. "--grid" with nothing after it must still say it needs a value. --density must be accepted by at, energy, table, csv, edges and plot, and refused by list. --all must be refused by at and --grid by energy. formula and edges must be listed in CommandNames.